The clef is passed around the exercise, the history record and the statistics window as a plain string. Nothing stops a caller from handing over a misspelt or unexpected text, and comparisons such as "is this the bass clef?" quietly fall through to the violin clef. I want the clef to be a closed choice of violin or bass everywhere in code, so the compiler rejects anything else. The history files must still be written and read as before, and the history tests should build against the exercise's own test fixture.

Right now `ExerciseStart::clef`, `ReportFilter::clef`, `HistoryStore::noteRecords`, `TaskRecorder::noteRecords` and the `noteRecords` callback in `ExerciseServices` all take a `QString`. Callers pass `ClefViolin` or `ClefBass`, but one benchmark passes `QStringLiteral("Violin")` directly, and nothing checks whether that matches what the rest of the code expects. `writeCsv` also decides between the clefs by comparing strings. A typo there would compile, and the exercise would silently fall back to the violin clef or match no rows at all.

The fix I want is an `enum class Clef` with `Violin` and `Bass`, living in the training layer so that `ExerciseServices` can include it without pulling in forms code. Its header also swaps `forms/MessageBox.h` for a training-level `MessageIcon.h`, which keeps the training code free of widget headers. The database is a different matter: the `exercise.clef` column holds text, and existing files have to keep working. So I will add a small history-side mapping, `clefKey` to turn an enum into the stored text and `clefOfKey` to turn it back. `HistoryStore::beginExercise` and the bind value in `noteRecords` will go through `clefKey`, and `writeCsv` will read the column through `clefOfKey` before choosing "Bassschlüssel" or "Violinschlüssel" and naming the note. I could have stored integers instead, but that would need a schema migration and would break older files. Keeping the text keys means the format does not change, provided `clefKey` produces exactly the strings the old constants held. I still need to check that against the old definitions. I also need to decide what `clefOfKey` does with an unknown key; falling back to violin matches the old comparison.

Giving the struct fields a default of `Clef::Violin` keeps default-constructed filters and starts well defined, just as an empty string used to end up as violin. In `frmStatistik::showTexts` the local `clef` becomes a `Clef`, so whatever consumes it, probably `noteName`, must accept the enum. `NoteModel` and the weak-notes code need a look for the same reason. The report query probably binds the filter's clef as well, so it has to go through `clefKey` too.

The history test will move to the new exercise fixture, `FakeExercise.h` with `FakeExerciseWorld`, which owns the `Exercise` itself. The test then holds a reference to it rather than building one from `exerciseServices()`. This fixture has no settings store, so the part of the clear-history test that saved "Zeitweg" and checked it survived `clear()` cannot stay. `clear()` only touches the history file anyway. I will keep the assertions that both tables are empty afterwards and drop the comment's claim about settings. Whether that settings guarantee is pinned down elsewhere still needs a look.

The rest of the test is a mechanical switch to `Clef::Violin` and `Clef::Bass`. That switch is itself the check that matters: the recorded exercise must show up in a violin report with 25 tasks, and a bass report must come back with none. `noteRecords(Clef::Bass, true)` must count the 200 most recent tasks for note 3, while the other clef and the other mode come back empty. If `clefKey` wrote one text and the query bound another, these comparisons would fail.

Finally, the benchmark and the history generator switch to the enum as well, and every remaining use of the old string constants has to go so that nothing compiles against them.